The voice state is written by the mixer under the system lock but read by client threads without that lock. Today it is a plain volatile byte, read after a separate acquire fence. These reads should be properly ordered and free of data races, without taking the lock on the client side.

At present mState on the voice is a volatile uint8_t. GetState issues a standalone acquire fence and then reads the byte. The comment says clients read it after a barrier. Volatile does not make that unsynchronized read race-free in C++. A fence placed before a plain load also pairs badly with anything, because the acquire ordering has to come after the read it is meant to order. The accurate fix is to make mState a std::atomic<uint8_t> and have GetState do a load with memory_order_acquire. The fence then goes away. I keep mPauseSubState as it is because only the state field's client access is in question.

Once the field is atomic, the places that use it as an integer need attention. LeaveStateList switches on mState, so it gets an explicit load(). That defaults to seq_cst, which is fine under the lock. Writers probably assign directly, and that still compiles as a seq_cst store, but each site still needs a look. The header now needs the atomic include. The comments should drop "after a barrier" and say who writes the field and who reads it.